The release-size test for the Windows Larch.exe compares the file against a binary limit (2 MiB), yet the intended budget is "under 2 MB". The test should check against a plain decimal 2 MB ceiling so that the stated limit and the check agree.

Right now IsSmallAndCarriesTheProjectVersion checks that std::filesystem::file_size of Larch.exe is less than 2u << 20. That is 2,097,152 bytes, a binary mebibyte limit. The budget people talk about is "under 2 MB", so the test lets through executables up to about 97 KB over what a decimal reading of 2 MB allows. Nothing in the test makes the unit clear, so a reader can't tell which limit was meant.

I'll replace the shift with the literal 2000000u and add a short comment saying it means under 2 MB. A named constant would be overkill for one use. A plain decimal literal shows the limit at a glance and keeps the unsigned type, so the comparison with the uintmax_t size stays well-typed. The comparison is still strict less-than, so a file of exactly 2,000,000 bytes fails. The skip when no release build is present and the version-resource checks after it stay as they are.